The main window's About and License menu entries do nothing useful today. Choosing About should open one About window, not a second one if it is already open, and it should remember where the user left it. Choosing License should open a window that shows the license text shipped beside velmora.exe, starting with "Velmora x64 File Archiver". That window should also remember its place, and it should close together with the main window. A UI test should cover both windows and the saved positions in velmora.ini.

Today the main window's command handler deals with compressor choice, preferences, documentation, version and website, but it never opens the About or License windows. The shell state still holds about_window and license_window handles next to changelog_window and preferences_window. I am moving those two handles out of ShellState and into their own window units. Each unit owns its dialog procedure and its handle. The license unit also needs to know where the program folder is, so run_program passes shell.program_folder to it early in startup, before the ini path is set up.

For both commands I use one small helper, open_or_focus. If the window is already open it focuses it, otherwise it creates it from its dialog template. I prefer this to modal dialogs because the user should be able to keep About or License open while working in the main window. The owners are chosen on purpose. License is owned by the main window, so it closes along with it and still gets to write its place. About has no owner, so it stays independent. While I am in here I also move the build_info header under resources, and the includes that use it need updating.

The test installs a fresh copy and copies license.txt from the build folder. It uses a new folder_of_build helper for that. It checks that About opens at left 0, top 50 with width 630, and that a second CMD_ABOUT does not create another About window. It reads the License edit control (id 1002) and expects the text to begin with the archiver name. It moves About to 33,44, cancels it, and closes the main window. Then it checks velmora.ini for about_wnd_x=33 directly followed by about_wnd_y=44, and for license_wnd_x=0.